Every place that converts a Python sequence (objectives, bounds, constraint lists, variable lists, float vectors) trusts the sequence's reported length, then indexes up to it. When a sequence's length does not match its items, each converter fails differently, and the float reader quietly reports "not a float sequence" instead of an error. I want one consistent rule: a sequence whose length lies is reported to the caller as an error.

Right now each converter calls PySequence_Size, reserves that many slots, and loops PySequence_GetItem from 0 to n. The reserve trusts a length that user code can make huge. When __getitem__ runs out before the promised length, the resulting error depends on the converter. In read_floats_or_clear, any PyError that matches PyExc_Exception becomes `false`. So a sequence with a broken length reads as "not floats" and the caller falls back to some other interpretation. The constraint reader also builds a PySequence_Fast copy and then indexes it through the generic protocol, which is redundant. I plan to route all of them through one for_each_item helper in the runtime's sequence header. It visits borrowed items and probably raises a dedicated SizeError when the count and the items disagree. read_floats_or_clear must rethrow SizeError ahead of its generic PyError catch. read_objects takes its own reference with Ref::borrow, because the item is only borrowed for the callback.

The bounds, model variable-list and constraint converters switch to the same helper. Their per-item checks stay the same. A test should define a sequence whose __len__ overstates (and one that understates) its items, pass it to each reader, and expect an error. For the float reader in particular, the test should expect an error and not a `false` result. Ordinary lists and tuples must convert exactly as before.